The simulated sensor treats every firmware the same way for the option commands. Blanking (131), the flat-top filter (147), the transfer function (47) and the self-cleaning commands (160 and 161) all answer as the newest firmware would. Real sensors differ: some lack self-cleaning, and some encode or echo these settings differently. The simulator should model each firmware's behaviour so the dialogs can be tested against sensors as they really reply.

Right now cmd131Blanking returns whatever onOffOption produces for blanking20mA. cmd147FlatTopFilter stores op minus one and echoes the stored byte. cmd160VaporizedLiquid and cmd161SolidLiquid accept on every firmware, and cmd47 stores and echoes the requested code verbatim. No part of this depends on which firmware the record represents. The DeviceRecord is getting an OptionFirmware member, options, that describes how this firmware handles the option commands. I'll route each command's firmware-specific step through small helpers in option_firmware, and keep the shared parts here: the bounds check on op, the changed() notification, the tooFew check. I prefer a helper per quirk over branching on the model inside every command. That keeps the variations in one place, and tests can build records with particular quirks.

For 147, the helper decides what op stores and what the reply reports, so the stored value and the echoed byte may differ. For 131, the helper receives the normal onOffOption reply and may rewrite it. For 160 and 161, a firmware with noSelfCleaning refuses before any parsing, with kFeatureMissing, ahead of the too-few-bytes check. Tests should pin down several things. A firmware without self-cleaning refuses both 160 and 161. Flat-top write and read replies follow the quirk. The blanking dialog accepts the write reply as confirmation and reports a refusal with its error text.